The card-file format documentation includes a worked example model with a plate, a beam and a fixed support, but nothing checks that this example actually opens. If the reader or the surface building drifts, the documentation can go stale without anyone noticing. I want the documented example covered by a test that opens it cleanly and reads back exactly the nodes, elements, parts, node set and supports the documentation describes.

The existing tests include a fuzz test, CardReaderFuzz.MutatedFilesAreReadClean, which only checks that the number of accepted mutated files falls within bounds. None of the tests shown ties a complete known file to exact expected contents. The face hash table in BuildCardSurface's code path is being reworked, with a new slot layout and a new mixing function, and node sorting in DistinctEnds is also being rewritten. An end-to-end check on a small, hand-verifiable model is a cheap guard against these changes. Comparing against a stored dump would be more brittle than writing down the expected values directly.

I'll copy the documentation's example verbatim into a fixture so the test reads the same text a user would. The test opens it through Area::OpenFem with the CardLibrary fixture. It expects Format() to be 1 and runs CompanionArrayProblems for internal consistency. It then pins the node ids 1, 2, 3, 4 and 10, elements 101 and 201 with corner codes 4 and 2, and the padded part names Beams and Shells. It also pins 2 polygons with 6 vertices, the group "1 Whole", node set 2 "Supports" with members 1 and 4, and the boundary-condition array. That array probably encodes node 1 fully fixed and node 4 fixed in translation only. If this reading is wrong, the documentation text itself still needs a look.